When a data file holds absurd energies far above the edge (the reader accepts values up to 1e100), background removal takes the default k range all the way to the last point. It then asks for a k grid of absurd size instead of working. By default the range should stop at a sensible ceiling well past any real EXAFS. An explicit kMax beyond that ceiling should be refused with a clear, translated message.

Today Background::remove computes kLast from the last energy and, when settings.kMax is unset, uses kLast as the upper bound. The only bound checks are that kMin ≥ 0 and kMax ≤ kLast + 1e-9. So a stray point at 1e100 eV makes kMax astronomically large, and the k grid built over it is absurd. I'll add a public constant maxK of 50 1/Å, which is E − E0 around 9.5 keV and far past any EXAFS. The default becomes min(kLast, maxK). An explicit kMax above maxK fails with "The k range [kMin, kMax] Å⁻¹ reaches beyond maxK Å⁻¹, far past any EXAFS." I put that check before the outside-the-data check, so a too-large request gets this message and not the generic one. I choose to clamp the default silently rather than refuse the file, because the user never asked for that range. A user who types 60 did ask, so they get an error. The header comment on remove() should list the new refusal, and the constant gets its own explanation.

For tests, synthetic mu with two appended points at 1e90 and 1e100 should still process. The result's kMax should equal Background::maxK, and the grid should have 1001 points. A refusals row with kMin 0 and kMax 60 should pin the exact message text.